The takings tests rebuild the same fixture day from scratch in each of the three slots that use it, and each slot re-checks whether filling it failed. That repetition slows the suite. We want the fixture day filled once for the test class and shared by the tests that only read it. The assertions themselves should not change.

Today fixture_day, next_day_and_empty_period and print_and_csv each construct a local Day and call fill on it. Each then returns early if QTest::currentTestFailed() reports a failure during filling. All three then only query it, through takings_report on d.p.ctx.db_path and named_period. Since none of them writes to the day, the repeated fill is wasted work. I will move it into an initTestCase slot. That slot makes a Day held in a std::unique_ptr member and fills it. Each test then binds a reference, Day &d = *m_day, so the bodies keep using d unchanged. I use a pointer member rather than a plain Day member so construction happens inside initTestCase, not when the test object is created. Presumably Day needs a working Qt environment.

The per-test failure guard goes away. If fill fails inside initTestCase, QTest skips the remaining test functions, which covers what the early returns did. The cost is sharing. Any future test that changes the database would leak state into later ones, so the member comment states that the tests only read it. That rule still needs checking against print_and_csv in particular, in case printing or CSV export writes anything. named_periods does not touch the day and stays as it is. The existing assertions stay the same. What they should keep pinning down is that each read-only report gives the same figures from the single shared fill, whatever order the slots run in.